Movies whose sound track is uncompressed audio other than 16-bit "sowt" or "twos" can't be repaired today. That covers "lpcm", "in24", "in32", "fl32" and "fl64". The sample description parser stops at these entries, so the reference movie reports no audio codec, and the repair path drops or mishandles the sound. These formats should be recognised as uncompressed sound and counted in whole PCM frames, the same way sowt and twos are. Files from cameras and recorders that write 24-bit, 32-bit or float audio would then recover with their audio intact.

Right now Stsd::readBytes only handles five sample entry types, avc1/hvc1 and mp4a/sowt/twos, and leaves its loop on anything else. An entry of "in24" or "fl32" therefore never goes into sampleDescriptionTable. codecFormat stays at its default of 0, so the Moov's getAudioCodecFormat returns 0 and the whole PCM path in Stbl and the repair code never runs. The audio sample entry parser probably copes with these entries already. They are ordinary sound descriptions, and the frame size should come from the description, since the new chunk layout reads pcmFrameBytes from the track decoder.

I could give each type its own codec number, but nothing downstream treats them differently. Stbl writes the sample-to-chunk table and the chunk layout sizes chunks by frame bytes for every PCM code alike. One extra code, 1006, is enough, so I keep the known fourccs in a small table with an isOtherPcm check. Sowt and twos keep their own codes because Stbl still branches on twos specifically. Mp4a, sowt and twos go through the condition first, so their mapping stays the same, and every other PCM fourcc falls through to kCodecOtherPcm.

The other places that know the code numbers need 1006 as well. That means the constant in Stbl, the accepted set in getAudioCodecFormat, and the PCM check in chunkLayout. A test should parse a movie with an "in24" or "fl32" track and check that getAudioCodecFormat reports 1006. It should also check that the chunk sizes equal samples per chunk times frame bytes, and that rewriting the file leaves it byte-identical.